Several device classes still hand-write a BiboName override (and some also Praefix/Beschriftung) that returns a fixed trilingual string. This duplicates the shared device-label mechanism, where these classes leave the library name empty. The 8255 interface should carry its library name in its label table like the others, so each device keeps its names in one place.

T8255Interface already derives from TLabelled with k8255InterfaceLabels, which sets the prefix "8255-" and the caption "8255" but leaves the middle slot, the library name, as nullptr. BiboName is then overridden by hand in the source file, returning Lang3("8255-Port", "8255 port", "Port 8255"). So the name lives in two places, and the nullptr slot only works because the override shadows it. I fill that slot with the same three strings in German, English, French order and drop the override and its definition. I do the same for COM_D, LPT, P500, the PCI cards, Tezmel, Motech and the weather sensor. Where a class doesn't yet use TLabelled, I switch it over rather than keep virtual overrides, except that Motech keeps its Beschriftung override returning Name.

The risk is that TLabelled's BiboName probably picks the entry by the current language the way Lang3 does. I need to confirm that order matches. A test should check that BiboName on an 8255 interface still returns each of the three strings under each language, and that Praefix stays "8255-".